The byte-layout source for the database and index files does not match the project's automatic code formatter. Several loops over summary and orbit fields are wrapped by hand. The `if constexpr` chains that dispatch on record kind put each branch and its call on one line. One write of a slot length runs past the column limit. Running the formatter over the file therefore produces unrelated churn, which hides real edits in review. The file should read exactly as the formatter would leave it. The bytes it reads and writes must not change at all.

The file has paired readers and writers for each part of the on-disk format. `ReadSummary` and `WriteSummary` iterate over a braced list of the nine 16-bit summary fields, then the four 32-bit bounds. `ReadOrbitFields` and `WriteOrbitFields` do the same over thirteen float orbit elements. `ReadBody` and `WriteBody` use `std::visit` with an `if constexpr` chain to pick the field reader or writer for orbit, sky-object, line or site bodies. `WriteRecordSlot` writes a 16-bit length made of the fixed size plus the clamped name length plus one. None of this logic is in question. The problem is only layout.

Most of these spots were wrapped by hand in a way the formatter would not choose. The braced initializer lists break after a fixed number of fields instead of filling each line. The `if constexpr` / `else if constexpr` branches keep the statement on the same line as the condition, and the formatter's settings move that statement onto its own indented line. The `WriteU16` call in `WriteRecordSlot` is simply too long. Because the formatter disagrees with the file, anyone who formats before committing touches these lines, and the noise spreads into unrelated changes.

I could tune the formatter settings to accept the hand layout, for example by allowing short `if` statements on one line or by turning off bin-packing. But those settings apply to the whole project, and other files are being brought into line with the current settings in the same pass. The test file, the header with the kind enum and record structs, the header with `FileSummary`, and the source with `HundredthsFromValue` and `NewRecord` all get the same treatment. Changing the settings would mean reformatting everything a second time. It is simpler to accept the formatter's output here. The places where its output looks worse, like the one-per-line kind enumerators or the long byte tables in the test, are a matter of taste. They do not affect correctness.

What must not move is order. The field lists in the summary and orbit loops define the byte layout. Rewrapping them must keep every field in the same position and neither drop nor duplicate one, in both the reader and the writer. The same holds for each branch of the `if constexpr` chains: each kind must still reach the same reader or writer, and the final `else` must still fall to the site functions. The length expression in `WriteRecordSlot` must keep its exact arithmetic, including the `nameRoom - 1` clamp and the trailing `+ 1`, and only change how it wraps.

Nothing else in this file needs to change, since no names, signatures or behaviour shift. In the test file the formatter also moves the `objects/dbfile.h` include to the top as the main header. That reordering should be harmless but is worth a glance in case some test depends on include order. The byte arrays in the foreign-file test are reflowed too, so I need to check that their element order is untouched, because those bytes are compared against the reader's output.

No new test is called for. The existing round-trip tests cover every record kind in both byte orders, along with the hand-built foreign file and the table of damaged files. They are what pins down that the layout is unchanged, and they should pass without edits to their expectations. Beyond that, a formatter check over the file should report nothing, which confirms the goal of the cleanup.